The notice window's layout is never checked against the Japanese fonts a Linux machine might actually use. When the template's own font is missing, a fallback font with taller lines or wider glyphs can clip or hide text in the notice. I want a test that fails whenever the notice does not read whole under any installed Japanese font, matching the checks the other dialogs are getting.

The notice tests already build a CNoticeDlg through showOne and check how it behaves with its owner, but none of them checks whether its text fits. The conversion from dialog units to pixels depends on the font. If the template's family is absent, Qt may draw Latin glyphs from one font and Japanese glyphs from another, and a Japanese font with a taller line or wider glyphs can push text out of its control. The About dialog and the settings pages are getting the same pair of tests, so the notice window should follow that pattern rather than have its own checker.

The test comes in two parts. The first runs inside a process restricted to a single Japanese family: it reads that family from DialogFit::onlyJapaneseFamily, and skips when the family is empty so that a normal test run passes over it. When it does run, it shows a notice with Japanese text such as 本日の会議. It then checks that the notice's font really resolves to that family, and requires DialogFit::faults to come back empty, printing every fault it finds. The second part, a plain TEST, hands the first part's name to expectPassesUnderEachJapaneseFont, which reruns it once for each font.